Two windows each have a list with a removal button: the plate list in Form1 and the stock list in FrmCut. Both windows separately code the same behaviour. The button is enabled only while a line is selected, and the Delete key in the list presses it. These copies can drift apart. The behaviour should live in one shared place and act the same in both windows.

Today Form1::wireRemoval disables the button at the start. It then re-enables the button from the list's itemSelectionChanged signal. For the Delete key, it records the list in removeKeys_ and installs Form1 as the list's event filter, and Form1::eventFilter looks the list up there to click the button. FrmCut repeats the same enabling by hand and catches Delete in its own eventFilter. Its Com_Del_Click also switches the button off after it takes the row out. I will move both pieces into kit::wireRemoval(list, button) in window_kit. Both windows will call it. This removes the removeKeys_ map and its <map> include from Form1, along with the Delete branches in both filters.

Form1 still needs its own selection slot, because the slot passes the selected row to the model and handles listedByHand_. That slot should stop touching the button. Form1 and FrmCut also keep their clicked connections. The kit function must follow the selection, not the current row, because tabbing into a list sets a current row that nobody chose. FrmCut clears the selection after a removal, so the button should go off through the selection signal. A test should check four things: the button starts disabled, it turns on when a row is selected, Delete removes the row only while the button is enabled, and the button turns off after a removal.